When Uninstall is clicked and the headset does not answer the check for the installed app (unplugged, hung, or adb failing), the tool reports "Package is already uninstalled!", which is wrong. It should instead say that the installed apps could not be read and ask the user to reconnect the headset.

Today `on_uninstallPushButton_clicked` treats an empty result from `getInstalledPackage` as "not installed". That function passes `pm list packages` through `queryHeadset`, which probably returns an empty string on any failure. So a missing headset, an adb that cannot start, or a timed-out query all look the same as a real empty listing. I want `getInstalledPackage` to report whether the headset actually answered, through a `bool &answered` out-parameter. It will call `runAdbCommand` directly so it can see both streams. It counts as unanswered when adb did not run, or when stdout is empty while stderr has something non-blank. An empty stdout with a clean stderr still means "not installed". I use a separate flag rather than a sentinel string because the return value stays a plain listing. Any other callers of `getInstalledPackage` need a look so they can adapt to the new signature.

In `uninstallPackage`, I stop returning `runAdbCommand`'s result and return true. That result probably does not reflect the outcome, given the arguments passed. Once the uninstall is launched, `finishAction` should give the verdict, including the "disconnected" message. Tests should cover an unplugged or hung headset at the package query (expect the reconnect error, with no uninstall attempted). They should also cover an unplug during the uninstall itself (expect the disconnected error), and the `answered` value for each kind of query result.